Generation can draw addresses only from whole 24-bit prefixes, whether given with --oui or taken from a vendor match. Users who own smaller blocks, such as a 36-bit block, need to generate addresses within just those. The generate command should accept a repeatable --block option, written as ADDRESS/LEN or FIRST..LAST, beside the prefixes. Each address should be drawn only once.

Right now AddressSource::registryPrefixes takes only a list of 24-bit prefixes and hands them to AddressPool::ofPrefixes. Organisation lookup is the registry's longest match. There is no path for arbitrary ranges. The ledger commands already parse blocks through a blockCheck validator, but that is a namespace-local constant. I'll turn it into a factory function so the main parser can reuse it for the new option. I'll give registryPrefixes a trailing blocks parameter that defaults to empty in the header, so existing callers stay as they are, and pass it through to ofPrefixes. That function still needs a look to accept blocks. Keeping a single pool beats building a second source, because index mapping and exclusion then work over one address space.

Several edge cases matter. A block inside a prefix must not be counted twice. A block that runs past a prefix's end should add only the tail. addressSourceOf must stop falling back to windowTable when only blocks are given. --local must exclude --block, and lookup and list-vendors must exclude it as a generation-only option. The test should pin down the pool size, the indices of the block addresses after the prefix, and addresses just outside each range.